When an item is edited and saved, the form posted to the server carries only the original price fields (id, prixg, prixt, priixbini, stock, retour). The server also expects second copies of the price fields, with prixg2 and priixbini2 sent in decimal form. Without them the update is incomplete, so the saved item can end up wrong on the server side.

The test checks the first posted form field by field, in order, as a list of key/value pairs. It expects id, prixg, prixt, priixbini, stock and retour. In that list prixg goes out as the integer string "1200", and priixbini already goes out as "300.0". The endpoint probably reads the extra prixg2 and priixbini2 keys as well, so the code that builds the form needs to append them. prixg2 has to be formatted as a decimal ("1200.0") rather than reusing the prixg string. prixt does not get a duplicate, so I only add the two fields that are needed.

The comparison is order-sensitive, so the two new pairs must come last, after retour. The test should pin the exact strings "1200.0" and "300.0" so the decimal formatting is locked in. The second post is only checked by its id. The other expectations stay the same: the selection empties and the object is released.